The tokenize command is slower and uses more memory than it needs to on large files, even though its output is just a per-line state and per-byte attributes. The whole input is copied once while decoding, even when it is already plain UTF-8. The output buffer is also reworked for every line. For big inputs this means higher peak memory and avoidable time spent outside the parser. I want the command to keep its memory close to one copy of the text and to write its dump more cheaply. Its output must stay byte-for-byte the same.

Today `RunTokenize` passes `bytes` to `DecodeText` as a view. That makes a new UTF-8 string, and only afterwards is `bytes` swapped away, so for a moment both copies of a large file are alive. The dump is built in a plain `out` string. For each line it is resized up by `10 + 4 * text.size()` and then resized back down to what was written. Every grow value-initialises the new tail even though the tail is about to be overwritten. The per-byte loop also checks `i < attrs.size()` on every byte, and output goes through `operator<<` followed by `clear()`.

For decoding, I hand the bytes over with `std::move` to an rvalue `DecodeText`. When the text has no BOM and is valid UTF-8, that overload keeps the string itself. Otherwise it falls back to the view path, so BOM and non-UTF-8 files read exactly as before. Skipping the copy inside the command would be awkward, because `DecodedText` owns its `utf8`. Putting the move into the decoder is the smaller change.

For output, I keep a buffer sized `2 * kFlushAt` up front and track `used` myself. The buffer grows only when the remaining room is smaller than the line's worst case. It never shrinks, so a long line leaves it larger. Once `used` passes the threshold, everything up to `used` is written with `cout.write` and `used` goes back to zero. No clear or zero-fill happens. I considered `reserve` plus appends, but that brings back per-byte bookkeeping.

The memcpy always copies 4 bytes of a `Number` and advances by its real size. That stays in bounds because each byte is budgeted 4 characters. The per-byte loop splits into two parts: one over `min(text.size(), attrs.size())` reading the attributes through an unsigned pointer, then one padding with attribute 0 when `attrs` is short. This keeps the old behaviour for missing attributes. The last partial buffer must still be written and flushed at the end.

A test should pin down that the dump is unchanged for short and very long lines, for short `attrs`, and across a flush boundary. It should also check that the moved `DecodeText` gives the same encoding, charset and text as the view version, including for BOM input.